The Utility sources, and some neighbouring code such as the Graphics texture file, do not match the formatting the rest of the project expects. Namespace closings carry no labels. Several lines run well past the column limit, for example the ConVar constructor's initializer and the vec4 value string. Switch cases sit on one line each, and lambda braces are placed inconsistently. Bring these files in line with the project's formatting rules without changing any behaviour, so that automated format checks pass and later diffs contain only real changes.

The ConVar code works. It just isn't formatted the way our formatter wants. Every namespace ends with a bare closing brace, both the anonymous ones holding FloatText and the static console commands and the outer Utility one. ConCommand's dispatch switch packs each case and its break onto a single line. The ConVar constructor's mem-initializer, the four-component string built in Set(const glm::vec4&), and the chained append in the save routine all run past what looks like a 120-column limit. The other touched files have the same kinds of drift: unlabeled namespace closers, long declarations, lambda opening braces on the same line, and misaligned trailing comments in FramePacer's Clock struct. So the need is consistency, not a fix.

I'll let the formatter's rules decide each layout instead of hand-tuning. Closers get "// namespace" for anonymous namespaces and "// namespace" followed by the namespace's name, such as "// namespace Utility" or "// namespace Graphics", for named ones. Each switch case gets its own statement and break lines. Long initializers wrap with the continuation aligned under the opening parenthesis. The append chain breaks one call per line. Hand-picking some other wrapping would just be undone the next time anyone runs the tool. Some changes go the other way: the short CmdString move assignment collapses to one line, and the template specialization header joins its declaration. That is expected, because the formatter also reflows code that fits.

Nothing semantic may move. The switch still breaks after each case. The string concatenation order in Set stays the same. The appended text in the save routine is still name, a space, the value or a pair of empty quotes, and a newline. The registration of cvar_save_all and reset_all_vars is untouched. No new tests are needed. The existing ConVar and CmdString tests should pass unchanged, and a format check over these files should come back clean.